The host commands (file access, clipboard, registry, saving a layer's image) cannot reach what they need from the running engine. They have no way to look up a layer's pixels by name or to clear the message record. The engine should give them these services so the commands work.

The shared Context already hands subsystems pointers to the settings store and save data. There is no slot for the services the host commands depend on: a registry store, and a lookup of layer images for saving. Those commands live in persist, and graphics and text live elsewhere. So the commands cannot be wired up without a way in. I am forward-declaring persist::HostServices in this header and adding a host_services pointer to Context next to saves. Keeping it an opaque pointer holds the header light and avoids pulling graphics or text into persist. The start-up code owns the object in Subsystems, fills in the layer_image and clear_message callbacks, and registers the commands.

Release has to reset the owned object and null ctx.host_services, so nothing keeps a dangling pointer. The pointer also stays null until connect_host_services runs. Any consumer should therefore probably check it before use.

The existing line above already declares persist::SettingsStore. Repeating it in the new declaration is harmless but redundant.

A test should confirm the pointer is set after object roots are created and cleared after release.